The refusal messages shown when a test cannot be drawn are ungrammatical in Czech for many counts. "obsahuje jen 1 otázek" or "má mít 2 otázek" read wrongly because the noun does not agree with the number. The messages should read correctly for any count, both for a too-small question file and for a group that cannot supply its quota.

`DrawRefusal` builds a reason string after a common prefix. When `QuestionCount` is below 1, it reports `BankRecordCount` as "obsahuje jen %1 otázek, potřeba je nejméně 6." For each group g from 1 to 3, when `GroupQuota[g]` exceeds the drawable count from `FDrawAnalysis`, it says "test má mít %1 otázek ze skupiny %2, ale losovat lze jen %3." Czech nouns change form after 1, after 2–4 and after 5 or more. A fixed "otázek" after an arbitrary number is therefore wrong for small values, and those small values are among the ones that can trigger these refusals.

I could pick the noun form from the number, but that needs a helper and three variants per message. It is simpler to rephrase so that each substituted count sits in parentheses after "počet otázek", where no agreement is needed. In the group message the group number now comes first, so `.arg(g)` has to come before `.arg(GroupQuota[g])`, and I must keep the order exact. Any existing tests that match the old wording need a look. New tests should check the full text for a count of 1, a count of 2 and a larger count, and that the group number and the quota land in the right places.